The test checking that a CJK ideograph beyond the BMP counts as two columns builds that character as a single wchar_t with value 0x20000. Where wchar_t is 16 bits, that value cannot fit in one unit, so the case is wrong there. The test should check the same character on every platform, whatever size wchar_t is.

Right now the WidthCountsColumnsNotUnits test casts 0x20000 to wchar_t and expects displayWidth to give 2. With a 32-bit wchar_t that is one code point, which is what I want to test. With a 16-bit wchar_t the cast truncates the value, so the test passes a different code unit and no longer checks a supplementary ideograph. Its expectation of 2 then likely fails or passes for the wrong reason. The emoji case just above already builds U+1F600 from its surrogate pair, so the width function probably handles UTF-16 input.

I'll choose at compile time with if constexpr on sizeof(wchar_t) == 4. The single-unit form stays for 32-bit platforms. Otherwise I pass the surrogate pair 0xD840 0xDC00, which is U+20000 in UTF-16. Both paths expect width 2. I'm not using the pair everywhere, because on 32-bit platforms that would leave the one-unit form untested. The lone-surrogate case stays the same.